The closed-solids tests switch the display's first-state-set limiting off with a boolean setter. That setter is being replaced by a three-way choice between never, always and only when cheaper, so the tests no longer build. They need updating so they still compare against frames that are painted whole.

Today these tests call world.Display().SetFirstStateSetLimited(false) so the first state set paints the whole view. Here that means the inside-of-solid checks see every pixel painted directly, with no splitting into parts. The display header is replacing that bool with an enum, tFirstSetLimit, whose values are Never, WhenCheaper and Always. The default becomes WhenCheaper, which decides by estimated cost whether to paint in parts. The old false meant "paints everything, for comparison". That maps directly to Never, not to WhenCheaper. WhenCheaper might still limit the frame, and these tests want the whole-view behaviour they had.

The change here is a mechanical rename at both call sites: the per-solid loop and the half-transparent sphere scene. Each uses tDirect3DDisplay::tFirstSetLimit::Never. Nothing else in this file needs to change. Any other callers of SetFirstStateSetLimited in the project probably need the same rewrite, and that is worth a search. The tests' assertions stay as they are. They should pass unchanged, because Never keeps the old whole-frame painting.